The launch screen and the start screen each keep their own copy of the same resource-loading logic. That logic counts plists, images and armatures, tracks loads still awaiting a callback, unbinds them on exit and frees what was loaded. The duplicated counters and bookkeeping are easy to get out of step. One shared way for a screen to load its pictures and sheets, and to release them when it leaves, is wanted. Today's behaviour must stay the same.

Right now LaunchLayer holds six counters and a _pendingLoads list. loadImageResource queues the brand image with addImageAsync. onImageLoaded removes it from the pending list and logs a failed load. loadArmatureResource then calls showBrand. On exit, onExit unbinds any pending path and removes the texture when at least one image loaded. StartLayer repeats the same pattern for its sheet and clears only the frames, leaving the texture cached. Both copies show that the shared part is "load these sheets and images, then call back once, and undo it on exit." So I'm moving that into one ScreenResources object, built with its sheet list and image list. Each layer owns it through a unique_ptr, which lets the header forward-declare the class, so the constructor moves out of line.

Edge cases stay the same. A failed image is logged and the splash still carries on. Leaving before the callback arrives must unbind the load so it never reaches a dead layer. Only the resources that actually loaded get freed. A test should check that showBrand runs exactly once after the image arrives, and that it never runs after onExit.